Double-clicking a .dtd dictation in the file manager, or naming one on the command line, does not open it. The program should start a new attempt on that file, the same as choosing it in the open dialog would. A path that is not an existing .dtd file should change nothing.

Right now, only CommonDialog::show does what completing a dialog means. After it adds the default extension, it sets FileName to the native absolute path, makes the file's folder the current directory, and clears m_initialDirectory so the next dialog opens where this one left off. The current directory matters because pictures and clips named by bare file name are looked up beside the dictation. A file that comes from the command line needs exactly the same effects. So I am moving that tail into a public take(path). show will call it, and Form1 can call it too. The alternative is to set FileName and call setCurrent by hand in Form1, which would copy the logic and could drift from the dialog's behaviour.

In Form1, I am splitting the body of Command1_Click after the chooser into startAttempt. A new openGivenDictation checks that the path is a file with a .dtd suffix, compared case-insensitively. It then calls take and starts the attempt on FileName. The test should cover a lower-case and an upper-case .dtd opening the dictation. A .txt file, a missing .dtd, and a folder named like a .dtd should return false and leave the window unchanged. None of the cases should show a dialog. After a successful open, the next open dialog should start in the dictation's folder.